The onscreen test plays a sound for every instruction, question and answer, but the tests only check which file names the player is asked to start. Nothing pins down which wave files the player can actually take, how the spoken voices for each language are made and finished, which voices need making again after the question texts change, or which expected sound files are missing. A wrong voice file or a missing one only shows up when a client sits the test. I want these rules covered by tests. The existing presentation tests should also be tidied so each outcome reads as one comparison.

The presentation tests build a `Session` on a rig, step it to an item, and check messages, prompts and the names the recording player starts. The sound-off case is the odd one out. It builds a rig by hand, sets `player.setUpError`, and repeats the load, activate and settle steps. I give `prepared` and `Session` a `setUpError` argument so that case becomes an ordinary session stepped to item 1. While I am in this file, I replace the field-by-field prompt checks with a single comparison against an `AskedList`. In the languages test I gather caption, messages, sound path, notice and title into one `Texts` list, so a Spanish or French mismatch shows the whole set at once.

The real gap is the sound files. The player has to decide from the header alone whether it can play a file. I want to pin down exactly what it takes. It accepts 16-bit mono PCM, 8-bit PCM, 24-bit stereo PCM with a `LIST` chunk of odd length padded to even before "fmt ", and 32-bit float. It refuses extensible format with no sub-format, 4-bit ADPCM, 16-bit float, zero channels, a bare RIFF/WAVE header, plain text, and empty input. Building each header from `writeWave16Mono`'s own fmt chunk and patching the tag, channels and bits keeps the cases short. It also keeps them tied to the one writer.

Voices are finished before they are installed, and each step deserves its own check. A round trip through write and read must give back the same samples and the same 22050 rate. Halving the rate turns 2205 samples into 1103. A 1000 Hz tone must come through near its 10000 peak, within 300, while an 8000 Hz tone, which the lower rate cannot carry, must fall below 30. I measure the peak 20 samples away from each end because the filter has no full window there. Trimming at 8000 Hz leaves 400 samples of silence before the words and 1000 after. Low-level noise of 20 counts as silence, and a file of nothing but quiet trims to empty. The finished voice must come out at 11025 Hz, 16-bit, mono, and an 8-bit input is refused rather than guessed at.

The list of voices comes from the question table. For Spanish, with item 140 given "Sí"/"No" answers, I expect four instructions, 162 questions, and each distinct answer text once. The files should be named Inst0.wav, Q1.wav, A-True.wav and so on. Spanish uses es-419, and English and French both use en-us. Remaking should be incremental. Given the saved list, nothing is remade when nothing changed. A reworded question, a file that is absent on disk (Q9.wav here) and a new entry are remade, in that order. A voice that no longer appears in the list is reported as gone.

The missing-files check needs its own test because its order and wording are what a maintainer reads. It should report each missing file once, with a path relative to the program folder and where it is used. The order follows first use, so A-False comes before Q17 because A-False is used by item 1. A table for a language with no presentation, like Klingon, is not checked.

Finally, the real install must come out clean. Running the check against `ZV_PROGRAM_DIR` should report nothing, which guards the shipped sounds themselves and not only the logic.